The GPU test harness claims one look, with every channel stage and every table on, matches the CPU kernel exactly (tolerance 0). The GPU takes powers in single precision, so the claim is false and the tests are misleading. Give the look an honest tolerance and rename it, and update every use.

Today exactLook builds "channel stages and every table" with tolerance 0.0f, on the premise that the GPU kernel shares its arithmetic with the CPU. It doesn't. processPixel rounds each power once from double, while the GPU kernel computes powers in single precision. That can land up to a unit in the last place away, and the error is carried through the later tables. The "test image and guide" and "zones" looks call setChannelStages too, so the same 0.0f claim is wrong for them. The fix is a single shared constant, kSinglePowerTolerance at 3e-7f, with the reason written next to it. I'll use it for those three looks instead of scattering magic numbers. I'll also rename the function to everyTableLook, because "exact" would now lie.

Every caller has to follow the rename. That includes the host-kernel format tests here (the swapped half floats and the 8-bit conversion) and the OpenCL tests, which include the cross-context kernel check. The crunch-and-saturation look keeps its 2e-6f tolerance. Its comment should now blame the double saturation matrix on top of the powers. The tests should pin the per-look tolerances, so that a real divergence larger than an ulp-level power error still fails.